While a file is uploading, the user has no button to stop the upload. The Upload button's slot should offer a "取消上传" (cancel upload) button. It should look like the app's other refusal button, the dark red NeverHelp style, and it must fit its four characters into the same width the two-character 上传 button uses, staying readable.

Today the button painter knows kinds such as Upload, NeverHelp and NextTime. StyleOf gives each kind a colour triple, Label gives its text, and Paint draws a Background and then the face for kinds such as NextTime, while Logo gets no Background. Nothing draws a cancel state for an upload, so I am adding a CancelUpload kind. Its colours come from NeverHelp, the dark red with white text, since both are "no" actions. Label returns 取消上传. The enum itself has to gain the value somewhere else, and whoever switches the upload button to this kind still needs a look.

The hard part is width. The button takes the Upload slot, which is sized for two characters, so a fixed font size would probably clip or overflow. I skip the glyph that other kinds may draw. I inset the face by 2 on each side and shift it down 1 when pressed, like a pressed face. Then I divide the face width by the label's character count, guarding against zero with std::max, and clamp the result to 8–12 for Text. Clamping keeps the text legible in a very narrow slot and stops it growing too big in a wide one. I need std::clamp, so I include <algorithm>.

A test should paint CancelUpload at the Upload width and check the text stays within the rect. It should also check that the font size stays between 8 and 12 at extreme widths, and that Label returns 取消上传.